When a definition file holds a number that does not convert, the fatal error quotes the raw value. A NUL byte in that value cuts the message short, and a very long value floods the message box. The message should show the whole value in readable form, including any NUL or control byte, and a long value should be shortened.

Today InvalidIntegerMessage and InvalidFloatMessage paste the value from the file into the message exactly as read. The FatalError message is read back as a C string through what(). So an embedded NUL ends the text there, and a value of thousands of digits passes through whole. The fix is to run the value through eng::PrintableText. I expect it escapes control bytes as \xNN and truncates long input. I still need to check its exact output and its length cap. Both message builders change, so integer and float errors behave the same way.

The tests pin down two cases. For "COUNT = 1\0\x01" "2", what() has to contain the escaped text '1\x00\x012' so that nothing is lost after the NUL. This needs std::string with an explicit length, otherwise the NUL ends the input itself. For SCALEMODEL with 5000 nines and a trailing x, the whole message should stay under 200 characters. The existing checks for the message text and line number stay as they are.